When --shift fixes x1 and the --centre-distance asked for is out of reach, the error offers only the centre distances the program's own split can reach. x1 kept at its given value cannot reach the ends of that range. The message should also say which a can be reached with x1 kept, so users are not offered values that fail.

Today CentreDistanceRange holds the reachable intervals and a message of the form "a must be 40.1234 to 45.6789 mm", with " or " between intervals. The ends are found by bisection to 1e-4 mm and rounded inwards to 4 decimals. When x1 is given, the range still appears to be worked out from the split the program picks freely. A user who keeps --shift 0.823 and picks one of those ends gets another failure. I want the message, when input.centreX1Given is set, to first give the range that x1 kept can reach, with x2 following. After that it gives the free-split range: "with x1 = 0.8230 kept, a must be ...; with both shifts left to the program, a must be ...". The x1-kept range has to be found with the same bisection, the same inward rounding and the same rule that every end is accepted. I am updating the struct's comment to describe this.

The test should take the 24,75 m2 case at x1 0.823 and a 113.389. It parses the four ends and checks that the kept range lies strictly inside the free one. It then runs each end and the midpoint of both ranges, dropping --shift for the second range, and expects status 0 for all of them.